The test that checks the card follows the default sink when it changes is flaky on busy machines. After the tone is played to the other sink, the test waits a fixed 150 ms and then measures the 660 Hz strength over the whole recording. If the monitor delivers the audio late, the tone is missed. Even when it arrives, the time recorded before it thins the average. The test should wait for the tone up to a generous limit and judge it by its own strength.

Today the test plays the tone into the other sink with pacat and sleeps 150ms. It then removes the capture and expects strengthOf over the entire recording at 660 Hz to exceed 0.05. strengthOf divides by the total frame count. So any silence recorded before the switch, or before the monitor forwards the audio, dilutes the result. On a loaded machine the monitor can hand the tone on after the 150 ms have passed. In that case the capture is removed before the tone ever lands. Both effects make the assertion depend on timing rather than on behaviour.

I want a measure that does not care how long the recording ran beforehand. So I slide a quarter-second window across the samples with a hop of a twentieth of a second, in frames times kChannels. For each window I take strengthOf and keep the maximum. Trimming the recording at firstLoudFrame was another option, but loudness could come from something other than the tone, and the tone's tail would still be averaged in. The windowed maximum looks only at the frequency I care about.

With that measure in place, I poll the recording every 50ms until it exceeds 0.2 or five seconds pass, reusing the existing deadline variable. Then I remove the capture and assert the same threshold. The tone's amplitude is 16000 of 32768, so a clean quarter second should read about 0.49, and 0.2 leaves margin for a partly covered window. A recording shorter than one window yields zero, which correctly fails. Copying each window into a vector costs a little, but not enough to matter for a test.